The Wayland tests that drive the target application have to include the whole DesktopTest fixture header and call its static helper just to wait until the target owns the active window. They do not derive from that fixture. The wait should be usable on its own with any back end's workspace, so these tests stop depending on the fixture.

Today this file calls DesktopTest::waitUntilFrontmost(workspace, processId) from its select helper. That is a public static on the fixture. It polls the workspace's frontmostApplication and re-asks the window manager to activate the process every 500 ms. The fixture itself is the base for X11/Wayland test-desktop cases, and this test only borrows the static. I plan to move the wait into a free function in its own header under tools/test-desktop, next to WaitUntil. That keeps DesktopTest's protected one-argument overload and removes the public static.

With that in place, this file and the portal test drop the DesktopTest include, include the new header, and call the free function unqualified. The behaviour stays the same. DesktopTest's own overload forwards to it with ::waitUntilFrontmost, because the member of the same name would otherwise hide it. Existing tests, where the assertion fails if the target never becomes active, are enough to pin this down.